The command-line tool's help and shell completions are written out by hand in several places, and they no longer agree with each other or with the commands. Completion is also wrong in practice. After `env claude --shell`, bash and zsh offer `--no-restart --shell` instead of the shell names. `switch` is offered `--shell` and `env` is offered `--no-restart`. Any option typed before the target throws off the position counting. Help, bash, zsh and fish should all follow from one description of the commands, so that they stay in step and complete what each word can actually be.

Today `helpText` looks up fixed strings in a `QHash`, and the general text repeats every command's usage line by hand. `completionScript` returns three literal scripts. Each script spells out the command names again, along with each command's options and positional words, in its own shell's terms. So every command is described in at least five places. The bash and zsh scripts decide what to offer from the raw cursor position (`COMP_CWORD`, `CURRENT`) and read the earlier words only at fixed indexes. For `switch|env` they share one list of trailing options, which is why `switch` is offered `--shell` and `env` is offered `--no-restart`. Nothing knows that `--shell` takes a value, so the word after it gets the option list. Fish uses `__fish_seen_subcommand_from set delete` to find profile positions, and that matches those words wherever they appear.

Fixing each script by hand would only move the drift around. The command table in `cli/Command.h` (reached through `commands()`, `findCommand` and `commandNames`) already has to know each command's usage summary, help, options and positional words. I would rather generate everything from it. The general help then becomes a loop over `command.summary` pairs, printed with `helpLine`. That function pads the usage to 37 columns after two spaces, which keeps the existing alignment. Per-command help becomes `found->help`, and an unknown command still yields an empty string.

Bash and zsh differ only in syntax, so I'll capture that syntax once and share the logic. The pieces are the header, the top-level completion, the loop that collects the given words, how to name the first given word, how to set candidates from a word list, how to set them from a command's output, and the footer. The loop collects the non-option words and skips both options and the word after any option that takes a value. That skip pattern is built from every value-taking option across all commands. Each command's case then checks, in order:
- whether the previous word is a value-taking option, and if so offers its values;
- otherwise, whether the current word begins with `-` or every positional word is already given, and if so offers the command's options;
- otherwise, what positional word number `count` may be.

A positional word can be a fixed list, the command names (for `help`), all profile ids (`tavrin-cli list --ids`), or the profiles of the target given first. The target is read from the first collected word, not from a fixed index. That fixes the case where an option comes before the target.

Fish works differently because it asks conditions, so it gets its own generator. It has two helper functions. `__tavrin_cli_given` mirrors the skipping logic. `__tavrin_cli_at` checks the command and, optionally, the count of given words. Each positional word and each option becomes a `complete` line. A value-taking option gets `-x -a` so that only its values are offered. I need to remember that these candidates sit inside single quotes, so values must not contain quotes. I also need to keep the fish template free of stray `%` signs, because it goes through `arg`.

Some edge cases need care. The top level still offers `--help --version --verbose` next to the command names. A command that takes no positional words goes straight to its options, because the check is `count >= 0`. Profile lookups keep redirecting stderr to /dev/null so a missing store stays quiet.

Syntax checks with `-n` prove little, so the test should run real completions in each installed shell, with `tavrin-cli` linked onto PATH. It should cover these cases:
- `env claude --shell ` gives `bash fish sh zsh`;
- `key set ` gives every profile id once;
- `switch claude ` gives only Claude's profiles;
- `list --` gives `--ids --json`;
- `completions ` gives the three shells.